The test that checks sample bytes are held only while they are read covers only an origin that honours Range requests. Remote inputs also come from servers that ignore Range and always send the whole file. Against such an origin, reading the samples must still keep memory bounded to a few merged spans, and it must fetch each byte about once. It must not restart the full download for every piece. The test needs to cover both kinds of origin so that this behaviour stays guaranteed.

Right now `sample_bytes_are_held_only_while_they_are_read` builds one `virtual_http_server_t` with ranges set to true. It reads every sample from a grown file of about 50 MiB and tracks the largest total of `io_cached_ranges_` on the handler seen during the read. It then checks three things: the media length, a 16 MiB cap on held bytes, and that the origin sent less than the file size plus 1 MiB. The case where the origin ignores Range, and any read away from the current stream position could refetch from the start, is not tested at all.

I'll run the same body in a loop over ranges true and false, with a SCOPED_TRACE so a failure names the variant. The 16 MiB cap on held bytes stays the same for both. The bytes-sent bound has to loosen. When Range is ignored, the response is paused between pieces read in order. If an early read goes back to the start, the bytes the socket buffers had already taken are lost on top of the file. So I'll allow the file size plus 4 MiB. That is still far below the roughly sevenfold total we'd get if the whole file were resent for each piece. I'll say this in a comment so the bound doesn't look arbitrary.

Making this pass probably needs handler changes elsewhere, so I'll check that path. When a fetch from a no-range origin is still in progress, it should be paused and resumed in order rather than restarted. The test should pin down both things for each variant: the media is complete, and memory and traffic stay bounded.